A meter whose bounds exceed the largest bitmap the framework can hold, such as a huge meter seen through a small form, does not paint properly. Whatever part of the face the canvas shows should paint exactly as it would in a full-size face.

Right now `CalcMeterLayoutParams` takes `Width()` and `Height()` as they are. `Paint` allocates an off-screen bitmap the size of the whole control and copies it to the canvas. With a very large meter, that bitmap cannot be created. The layout sums (rims, the 16- and 8-pixel margins, half-widths) and the painting coordinates also grow with the raw size and could leave int range. Beyond the canvas's coordinate range no face can be drawn anyway. So I bound the face's width and height with two small helpers, `std::min` against a maximum side. Every layout and painting step uses those helpers instead of `Width()`/`Height()`, and the control's real bounds stay as the user set them. Clamping in `SetBounds` is the alternative, but it would change what the user asked for. Zero or negative sizes pass through `std::min` unchanged, so `Paint` still returns early for them.

The bound alone does not help `Paint`. It still needs to draw only the part of the face inside the target's clip rectangle. It should use a smaller bitmap whose origin is shifted so that every step still draws in control coordinates. `PaintBackground` needs that part, and `PaintRims`, `PaintFrame` and `PaintAnchor` need the bounded sizes. Tests should pin two things. First, painting any sub-rectangle gives the same pixels as painting the whole face, across all layouts, with a tiled background, a shadowed needle and a second needle. Second, meters of side 8193 and 30000 in a 300×200 form show the frame edges, rim, low lamp and the cover over a centred pivot wherever the form's window lies, and report no paint errors.